The test helpers can run SQL statements against a database file but cannot read a value back. A new test needs the page size and the page number of a table's last leaf to damage that page on purpose. Tests should get a single query result as text, with a clear failure message when nothing comes back.

Today `runSQL` in `testsupport` executes statements and fails the test with the SQLite error text, but it returns nothing. The new test about a damaged database beside an odd lock file has to checkpoint the WAL, learn `PRAGMA page_size`, and find the rightmost leaf of `raw_events` through `dbstat`. Only then can it overwrite that page's cell pointers directly in the file. So I want a companion helper that returns the first column of the first row as a string. Callers convert it themselves, for example with `std::stol`.

I open the file with `SQLITE_OPEN_READONLY` so a lookup never creates or changes the database it is inspecting. A failed prepare or a statement with no row must fail the test, and the message should carry the query plus `sqlite3_errmsg`. I read that message before closing the handle. A NULL column comes back as an empty string. I finalize and close before calling `REQUIRE_MESSAGE`, so a failure does not leak the handle. I should also check that the SQLite the tests link has `dbstat` available.